Music files that are not 44100 Hz stereo do not reliably play in time after a seek. This covers other sample rates, mono, six-channel files and chained files whose links differ. The seek may report the right position while the sound heard is from somewhere else, and nothing checks that six channels reach stereo at the level the mixer's documentation promises. I want such files to report the right length, to start playing exactly where a seek puts them, and to keep time afterwards. The sound should match the file decoded on its own, with no clipping, so real game assets in these formats play correctly.

The existing tests reach into the loaded library through its exported table of SDL calls. `OnMadeUpMachine` swaps all four entries for made-up device functions and puts them back at the end of the scope. That is enough for testing device choice, but no test looks at the samples the library actually hands to the output. For links that are not 44100 Hz stereo, the library converts through SDL's audio stream. That stream starts each piece afresh and gains or loses frames on every one, so after a seek the music probably drifts away from the position the library reports.

To test this, I need the real device to keep pulling buffers at its own pace while I keep a copy of each one. I will pull the dlopen, swap and restore logic into a base, `SwappedSdlCalls`, which takes a function from SDL's own calls to the table used meanwhile. `OnMadeUpMachine` becomes one use of it. `HandedBuffers` becomes another that replaces only `openAudioDevice`: it wraps the callback the library passes and stores a copy of every filled buffer. I could extend the made-up machine instead, but that replaces the device entirely, and here I want real SDL timing. Copying the class would duplicate the table handling.

The device thread calls into `HandedBuffers` through a static `current` until the device closes. So its destructor has to shut the library down before clearing the pointer, and the stored buffers need a mutex. A stream starts at the start of a buffer, so `soundAfter` skips leading all-silent buffers from a recorded index onward. After each pause the test waits two more buffers, so a buffer caught mid-way can't count as the next seek's music.

The signal is a sweep whose base frequency depends on the channel. No stretch of it looks like another, so music from the wrong time fails. For six channels the sweep plays on each channel in turn for 150 ms, then on all at once. The reference mix follows the documented Vorbis-order weights: front and rear whole, centre at -3 dB, LFE left out, each side divided by the sum of its weights. The LFE's turn must come out silent, and the all-channels stretch must keep its level without clipping. `heardAt` walks across the links of a chain and interpolates between frames.

For each case and seek, the test checks several things. The length must be exact in bytes and in milliseconds, and the position after the seek must be t times 176.4 bytes. Two 882-frame windows are compared, one at the seek and one 8820 frames later, to show the music keeps time. The resampler may shift the music by up to 2 frames, so I search shifts in quarter-frame steps and require the best relative misfit below 0.02. Each side's RMS must be within 5% of its expected share, below 0.001 where no channel reaches it, and never at full scale. The seek lists are chosen so the compared windows stay inside the music, and an assertion guards that.

The helpers change with this. `encodeOgg` takes a serial, so the two links of a chain get distinct ones. A `decodeOggLinks` keeps each link's rate and channels, and `decodeOgg` becomes a concatenation of its result. In the library, SDL's stream gives way to a resampler that carries its place between pieces, and a link counts as direct on rate alone, since decoded frames are mixed to stereo as they come. The build probably needs libsamplerate linked, which I still need to check.